When the background HTTP request behind a page fetch throws, for example on running out of memory, the waiting caller is never told the exchange has finished. It can hang or terminate the process. Such a failure should end the fetch as an ordinary failed exchange instead.

FetchPage starts a detached std::thread that runs RunHttpRequest with the exchange record, the leased cookie store, the stop flag and the silence timeout. Afterwards it calls exchange->done.Signal(). If RunHttpRequest throws, the lambda never reaches Signal. An exception that escapes a thread function calls std::terminate, so the whole process dies. Even if it somehow didn't, the pump waiting on done would never wake. The existing catch for std::system_error only guards creating the thread, not what runs inside it.

I'll wrap just the RunHttpRequest call in a catch-all inside the lambda. On any exception it clears exchange->record, and then done.Signal() still runs. The caller then sees an empty, failed record, the same as any other failed fetch. Catching everything is deliberate, because nothing may leave the thread. Clearing the record throws away partial headers or body that could otherwise look like success. I should still check that Clear itself cannot throw. A test should make RunHttpRequest throw and check that FetchPage returns a failure rather than hanging or aborting.